While data is being exchanged with the device or programmator over the COM port, the progress window keeps the interface responsive so it can repaint. As a result the user can still pick menu commands, open or create files, change the serial port, save, write the memory map, reset default codes, or close the main window mid-transfer. These actions can act on the very document the transfer is using. During a transfer such requests should be refused with a beep and leave everything as it is, so an exchange cannot be disturbed or its document pulled out from under it.

The progress window shown during a COM-port exchange repaints by letting the event loop run. Anything that arrives through that loop is therefore dispatched normally. Today, OnSerialPort, OnFileNew, OnFileOpen, OpenDocumentFile, OnOpenRecentFile and ReadFromDevice all proceed without checking for a transfer. So do the document's WriteMemoryMap and DoSave, the view's SetDefaultCodes, and the frame's CloseWithoutPrompt and closeEvent. Any of them can open a dialog, replace or close the document, or start a second exchange while the first one still holds that document.

I want one place that answers "is a transfer running". The progress window's lifetime marks the transfer, so I will count open windows in its constructor and destructor and expose a static IsTransferRunning. A plain counter is enough because only the UI thread creates these windows. Using a count rather than a bool also keeps nested windows correct. The application gets a static RefuseWhileTransferring that beeps and returns true when a transfer is running, and each entry point returns early with its own "nothing happened" value. I considered disabling menu items instead, but that would not cover window-close requests or direct calls, and it would spread state updates across every command. A guard at each entry point is smaller and also covers paths that do not go through the menu.

For closing, closeEvent must ignore the event instead of accepting it, and the check has to come after the m_closing early accept. Otherwise a close that is already under way would be blocked. A test should confirm that while a session dialog exists each guarded command returns early, with false or nullptr where it returns a value, and changes nothing, that a close event is ignored, and that everything works again once the dialog is destroyed.